Sprite drawing in the renderer does more work than it needs to each frame, and its bookkeeping is sized by guesswork. The farthest-first sort and the drawing of each sprite both have to work out where a sprite lands on screen, so that projection is probably repeated. The array holding the sort order has a fixed size of 1000, which is not tied to how many records the draw list can actually hold. I want each sprite placed on screen once per frame, sprites that will not be drawn left out early, and storage that always matches the draw list's size.

At present the renderer keeps spriteOrder as 1000 draw-list indices, farthest first. drawSprite takes the camera and a spriteRecord, so it has to project the record itself. sortSpritesFarthestFirst also takes the camera and needs each sprite's depth to order them, so the projection probably happens twice. The 1000 is a magic number: if the draw list's capacity ever differs from it, the order array either wastes space or overflows. The header only forward-declares drawList and spriteRecord, so the capacity constant is not available to it.

I will add projectSprite, which turns a record into a spriteOnScreen holding its draw-list index, screenX, height h and depth tY. It returns a bool so that sprites that are not drawn can be left out before sorting. The results go into onScreen, counted by shownSprites, and spriteOrder then holds places in onScreen rather than draw-list indices. Both arrays are sized by drawListCapacity, which means including media/drawList.h in place of the forward declarations. drawSprite then takes the stored placement and no longer needs the camera. I am not caching the projection inside the draw list itself, because the placement depends on this frame's camera and belongs to the renderer. I will also split the per-column inner loop of drawPicture into drawPictureColumn. I will add a rowStart table beside columnRun and rowRun, which probably gives, for each row, the start of the texel rows above it so that a column can begin at the right texel without walking down from the top.

The .cpp file has to change to match: sorting now works on onScreen, and every caller of drawSprite must pass a place. Edge cases to check are an empty draw list, a full draw list at capacity, sprites behind the camera or off the sides, and two sprites at equal depth. A test should confirm that the draw order matches the old behaviour, that hidden sprites are skipped, and that a full list neither overflows nor drops visible sprites.